The unit simulator's text protocol has no way to act like a unit whose settings memory is locked, so a settings restore against it always appears to succeed. Tests also cannot see what ended up stored after a run. The simulator should be able to echo set commands without keeping them. It should also be able to report every stored key and its value at the end, through the new `--fault refuse-writes@POINT` and `--settings-out FILE` options.

Today CSimTextProtocol keeps settings in m_store and only offers HasValue and Value for one key at a time. Its faults cover answer delay, wrong answers, upper-case keys and hanging up. None of them makes a write fail quietly. HandleSet first gives a command hook a chance to take the set. Otherwise it calls StoreValue and echoes the command, and that echo is the confirmation the settings restore waits for. A locked unit would send the same echo and keep nothing. That is the case the restore code needs to be checked against, because the host cannot tell a refused write from an accepted one by the reply alone.

I'll add a guarded m_refuseWrites flag with a setter that matches the other faults. HandleSet checks it after the hook and, when it is set, sends key=value back after m_answerDelay without storing. Hooked keys still behave as before. To let the run be checked afterwards, Values() returns each entry under the lock. Because m_store is keyed by lower-case key, the list comes out in key order ignoring case, with each key as it was first given. The simulator writes these lines to the --settings-out file. A test should show that a refused set is echoed but both Value and the written file leave it out.